Randomly placed asteroid belts sometimes leave the player on an asteroid from which no jump reaches anything further on. The player is then stuck until they sink. Every level read from a file should stay passable, so these trapping asteroids must not survive into play.

Today Game::jumpStep does the jump arc itself. It advances a.t by settings.speed * kJumpStep and snaps t to 2 once it reaches kJumpEnd, because sums of 0.08 land a hair either side of 2. It then lifts the astronaut on a parabola of height kJumpPeak and places them at from + t * dir. For a belt to judge whether an asteroid strands the player, it has to know where a jump ends, and it must get exactly the same answer as the game. Copying the constants and formula into the belt code would let the two drift apart. So I am moving the arc into the astronaut as stepJump(speed), which returns whether the jump has finished. kJumpStep and kJumpPeak leave Game and go with it. Game keeps only the landing bookkeeping: clearing jumping, resetting t and stopping the ride.

While I am here, the start and goal platforms hold the astronaut up through carry with 1e9 sentinel bounds. A named holdUp states that intent, and it probably has to act just as the old call did. The snap near 2 must survive the move, or the jump can gain a frame. Tests should check that a jump at Normal speed ends on the same frame as now, at from + 2·dir, with full height at t = 1. They should also check that a freshly read belt no longer keeps an asteroid with no way on.